The main window has no real way to switch between the user and expert access levels. Setting the shared access level after the window is created does not change what the configuration pages show. Switching should go through the window, so the expert layout is actually applied, and the end-to-end configuration page tests should exercise that switch.

These end-to-end tests build a TMainForm, call FormCreate, and then write 1 into m_stat.acc_level to get the expert view. That only flips the shared status value. Nothing in the form reacts to it. The form is getting a set_access_level(bool) member that applies a level and decides what each level shows, through show_access_layout. FormCreate will call it with m_stat.acc_level.load() != 0, so the level chosen by the service marker takes effect at startup.

After FormCreate has run, storing into acc_level probably leaves the pages in user layout. The bound-control test and the screenshot test would then check or capture the wrong view. So both tests should call form.set_access_level(true) at the point where they now store 1. They should keep the existing order: after FormCreate and before show(), select_device and resize. The bound-control test still has to confirm that every bound control shows the transmitter's register once the expert level is set through the form.